The test that retrieves and sends over the worker thread also checks that received serial lines reach the GPS decoder. The application is dropping that coupling between the link and GPS decoding, so the check and its GPS decoder dependency no longer fit. The test should cover only link behaviour: the transport on the worker thread, connection, version retrieval and tab sync.

Right now retrieveSendAndRetrieveOverWorkerThread starts a simulator with "--prompt", "--flood", "400", and puts a QSignalSpy on App()->GetGpsDecoder() for GPSDecoder::GpsDataReceived. After linking, it waits up to 5000 ms for "Version got" and then up to 5000 ms more for the spy to see at least one fix. The comment on that wait says received lines reach the GPS decoder on the test thread. With the GPS decoder no longer fed from the link, or probably no longer reachable through App() at all, that wait either fails or does not compile. The fix is to drop the spy, the wait and its comment, along with the includes for "decode/gpsdecoder.h" and QSignalSpy, which nothing else in the file appears to use.

I don't want to swap in some other GPS check here. This test exists to pin down transport threading, meaning transport->thread() equals the worker, plus a single "connected" call, "Version got", and the later retrieve that syncs both tabs. Those stay as they are. The flood still matters because the transport has to pick its answers out of the noise. If GPS decoding stays in the project, it needs its own test, and I still need to check where that lives.